The resource archive lists shape and clip-art names, but nothing turns them into usable shapes or graphics, and its shapes never reach the object directory. At start-up, every resource shape that can be built should be registered under "shape". A resource shape should replace a built-in shape of the same name.

Today ResourceRegistry only forwards lookups to the store: strings, bitmaps, countries and the list from GetShapeNames. The store is gaining CreateShape and CreateGraphic, which build objects from the SVG drawings in the archive and return null when a name is unknown or its drawing is unreadable. The registry is the static front for everything else, so I add thin forwarders for both. I also add a start-up step that walks the shape names and registers each shape that can be built in ObjectDirectory under "shape" with the shape's own name. A name whose shape can't be built is skipped silently. One broken drawing shouldn't stop start-up, and the store already quiets its log while reading.

Order matters. This step has to run after the built-in shapes are registered so that a resource shape of the same name replaces the built-in one. The call site needs a look. The test registers a built-in EllipseShape as "welle" and then runs the step. It checks that "welle" now maps to a different object. It checks that "rahmen-gold" comes back as an AGGSVGBorderShape because it has an interior drawing. It checks that "rahmen-linie" is present and that "sonne" is absent.